In the window test's property helper, the screen-reader lookup (name or description) is wrapped so its continuation line is deeply indented and probably runs past the project's line-length limit. It should be reformatted to match the house style. Test behaviour must not change.

The helper in tst_window maps a key suffix to a widget property. For '&' or '%' it asks QAccessible::queryAccessibleInterface(c) for its text, choosing QAccessible::Name when the key ends with '&' and QAccessible::Description otherwise. Today the ternary is split so the Description operand is aligned far to the right under Name. That makes the second line very long and probably over the configured column limit, and it looks like what a formatter would flag.

I'll break right after the opening parenthesis of text(). Then the whole ternary fits on one normally indented continuation line. The other option is to pull the role into a local variable first, but that adds a name for a single use inside a chain of one-line early returns, so plain reformatting fits better. Nothing else in this function needs to change. Logic is untouched, so existing tests should pass unchanged and no new test is needed.